Percent drills mark the wrong answer. The question reads "What Percent of:" the second number "is:" the first. The program instead divides the second number by the first, and it only scales the result to a percent for grades 1–2. From grade 3 up it expects a bare ratio.

Division answers are rounded from an inexact floating-point quotient, so some cases near a half round the wrong way. The grade check also accepts any number, even one that falls in no grade band and so produces no problem.

All three should be fixed so that every expected answer is correct.

Today `percentProblem` computes `dblSecond / dblFirst`, multiplies by 100 only in `GradeBand::Grades1To2`, and passes the result through `roundHalfEven`. That is wrong twice over. The operands are inverted against the question text, and older grades get a fraction instead of a percent. The answer should be first × 100 / second in every band, so the `band` lookup is no longer needed.

`divisionProblem` has the same rounding weakness. `roundHalfEven` scales a double quotient and compares the fraction to 0.5. A decimal half is rarely exact in binary, so the tie test misfires. Since the operands are drawn as whole numbers, I'd rather round an exact integer quotient with the new `roundedQuotient(int64, int64, decimals)` than try to patch the float comparison.

The cast to `std::int64_t` truncates, so I need to confirm that `drawDoubleOperands` only yields whole values. `roundedQuotient` asserts a non-zero denominator. The percent divisor moves from `dblFirst` to `dblSecond`, so `dblSecond` must never be zero; that still needs a look.

`isGradeNumber` only asked whether the text parses as a number, which let values like 0, 1.5 or 3.5 through to a problem with no operands. Renaming it and basing it on `gradeBand(...) != GradeBand::None` matches what callers actually want. Every caller has to be updated. The grade-band test drops its `isNumber` column.

The worksheet line problems share the percent bug and the float rounding, so they move to the same x-over-y form. Tests should pin percent answers in each band, ties at exactly half a unit in the last decimal, and out-of-band grades being rejected.